On a small paper, one section of the report, such as General, can run over two or more printed pages. Picking a later view mode in the top bar (Doors, Jet blast) then shows the wrong page: the preview jumps to the page whose number matches the mode's place in the list, not to the page where that section's heading actually is. Each view mode should always show the first page of its own section, whatever the paper size.

Today the page list that the report builder hands to the document is just a key and a name per section. The view and the tests treat an entry's position in that list as its page number. CTarvikView::CreateReportDocument shows page i+1 for the i-th entry. The end-to-end helper PageShows indexes report->Pages() with the same i. The consistency check insists that the page count equals the list size. All of this only holds while every section fits on one page. On A7 a section runs on, so every later mode lands one or more pages early.

I want each SReportPageEntry to carry the page its section starts on, a firstPage filled in by the builder as it lays out pages. I prefer that to recounting pages from the rendered document in the view, because the builder is the only place that knows where headings fall. Then the view, the document's view-mode commands and the tests can all use firstPage. The test expectations in this file and the others become three-field entries. With one page per section, the starting pages are simply 1, 2, 3.

Edge cases: the first entry must start on page 1, and later ones must strictly increase and not pass the page count. The consistency check should test exactly that rather than equal counts. PageShows must skip an entry whose firstPage falls outside the report. Tests should pin down that a document given {1, 3, 4} starts shows page 4 for jet blast, and that on A7 with more pages than entries each mode shows its own heading.